When the database session is opened again, for instance after a lost connection, it goes back to the "DEFAULT COMPANY" from the host settings and forgets the company the host chose with SetEmpresa. The lookups' companion session also copies its company by asking the main session, so it picks up that reverted value too, and it fails if the main session is gone. Reports and lookups can then run silently against the wrong company. Every session of the module should hold the last company SetEmpresa chose. A fresh start through DBSyncXE should begin again from the start company.

Today DBXConnectionAfterConnect enables the role, sets the NLS parameters, and then always calls pkg_veska.set_empresa with the value parsed from the connection's "DEFAULT COMPANY" parameter. SetEmpresa runs set_empresa on m_dbxConnection and keeps nothing. So any reconnect replays the start company over the host's choice. The cursor code's carryCompany reads pkg_veska.get_empresa() on the main session and writes that value to its own session. That costs a round trip, it depends on the main session being alive, and it only copies whatever the main session currently holds, which may already have been reset.

I want this object to own the company a session should hold. I'll keep it in a std::optional<double> m_empresa. SetEmpresa fills it only after set_empresa succeeds, so a failed call isn't remembered. The after-connect hook asks sessionCompany, which returns m_empresa if set and otherwise the parsed "DEFAULT COMPANY", falling back to 0 when the parameter is missing or unparsable. The set_empresa query goes into one static setCompany helper shared by SetEmpresa, the after-connect hook and a public replayCompany(session). carryCompany then calls replayCompany and no longer queries the main session. Its main-connection argument becomes unused, but I'll keep the signature so callers don't change.

A new start has to forget the old choice. Right now DBSyncXE sets the connection parameters and opens the connection itself, so I'll move that into connectTo, which also resets m_empresa before open(). An empty company still removes the parameter. Tests should pin down four things: after SetEmpresa, a reopened session keeps that company; connectTo brings back the start company; the companion session gets the chosen company; and with no company given, the session gets 0.